The part tests are more ceremonious than they need to be, and they have drifted from the geometry tests in style. Bound comparisons go through a test-only helper, `GeometryTest::sameBox`, when the geometry library already offers a tolerant comparison for bounds. Table-driven cases each declare a throwaway struct just to hold a few fields. The naming check for a single layer also sits in its own test, apart from the table of naming rules it belongs with. I want these tests tidied to match the other geometry tests, with the same coverage and the same expected values.

Right now the part tests compare bounds with `GeometryTest::sameBox`, imported by a using-declaration at the top of the file. That covers the block and solder-ball bounds, the placed bound of the layered board before and after a layer of another footprint is added, each geometry piece's bound, and the heat sink's bound before and after a child is taken out. Some of these calls pass an explicit tolerance of 1e-15 and some rely on the default. The naming checks are split across two tests. `NamesComeFromTheCells` builds a board from two cells and checks the layer's object name, its type, the board's full name and the short display name of a cell. `LayerNamingRules` then declares a local `Case` struct with a name, a cell list, a full name and a short name, and loops over six cases.

There are two needs. First, the library's `Geometry::near` already compares bounds with a tolerance, so the test helper duplicates it. The other geometry test files are making the same move away from `sameBox`. I'll swap the using-declaration and replace each call site one for one. Every call keeps its arguments, and the 1e-15 tolerance stays on the calls that pass it, so no tolerance changes. I'm assuming `near` has an overload for two `Bound`s with a default tolerance, since the two-argument calls rely on that; the other geometry files use it the same way. Before settling on this I'll check that the default tolerance is not looser than the one `sameBox` used, so the block and sink checks do not get weaker without anyone noticing.

Second, the `Case` struct adds nothing beyond a row type. The other test files are replacing such structs with a `std::tuple` table unpacked by structured bindings in the range-for, so I'll do the same here. The field names move into the binding, `[what, cells, fullName, shortName]`, and a comment above the table takes over the role the struct's field comments played. That means adding `<tuple>`. I considered keeping the struct for the field names, but the binding gives the same readability at the point of use and matches the neighbouring files. I'll call the trace label `what` rather than `name`, because the loop body already has a `name` variable iterating over the cells, and reusing it would shadow it.

Folding `NamesComeFromTheCells` into `LayerNamingRules` puts all the naming behaviour in one test. The board in the first part becomes `top`, so it doesn't clash with the `board` declared inside the loop. That part builds a layer from two cells and expects the joined string "BRD PCB BRD" and the display name "CU", and those expectations stay exactly as they are.

I have to be careful about edge cases that are easy to lose. `SCOPED_TRACE` must still take the case label so a failure says which row failed. The `ASSERT_EQ` on two layers stays inside the loop, so a bad row aborts before it indexes `getLayers()[1]`. The first cell, `BRD_BOTTOM`, is added at height 0 and the case cells at 1e-3, so they form a second layer; that setup has to stay as it is. The six cases are unchanged, including the mismatch at an underscore ("AB_C" against "ABXC" giving "AB") and the single cell whose name is the object name.

No behaviour under test changes, so what the tests must pin down is the same as before. Layer names come from the cells' common prefix with trailing underscores trimmed. The short name drops what the parent already says. Bounds of basic parts, balls, layers, pieces and composites match to the stated tolerances. Once the other test files stop calling `sameBox`, it may have no users left, and that still needs a look.